Saving a language pack rebuilds the whole XML tree in memory and then serializes it in one go. Loading works the same way: the file is parsed into a complete tree before any key is read. On large packs this costs time and memory twice over. Both sides should work on the data as it streams: the writer sends the pack to an output device while it builds it, and the reader builds the model from bytes as they arrive. Everything must behave as before, including refusing texts XML cannot carry, declared encodings and exact round trips.

Today the writer tests call writePack(xml, info, keys, data), which fills the given XmlDocument, and then take the result from xml.serialize(). The reader side is tested through readPack(XmlDocument::parseText(...)), which needs a finished tree. With the streaming rework, readPack on a parsed tree goes away. writePack takes a QIODevice as its first argument and writes the pack there as it goes, so these tests no longer compile and need another way to get at the output.

The smallest fit is one helper, bytesWritten, that opens a QBuffer for writing, calls writePack into it and returns buffer.data(). A temporary file would work too, but an in-memory buffer keeps the tests quick and free of filesystem state, and it hands back exactly the bytes a real save would produce. The existing written() helper becomes a thin UTF-8 wrapper over bytesWritten. For reading, readPackData on the UTF-8 bytes replaces parsing into a tree first. That is the public entry point the header keeps, so the tests now go through the same path a real file load does, and readPackData also takes a source name that it uses in messages.

The encoding test matters most here. It used to check that serialize() produced bytes in the declared encoding, UTF-16 or a Latin-1-readable one, starting with the matching XML declaration. Now those bytes come from the device, so the same check confirms that the streamed output still honours the declaration and correctly encodes a non-ASCII key such as "größe" and its text "日本語 Á". I keep the assertions as they are and only change where the bytes come from.

Refusal is the subtle edge. The header comment now says that when a text holds a character XML 1.0 cannot carry, writePack throws Error and leaves the tree as it was. The output device, however, may already hold part of the pack. The tests should therefore not look at the buffer after a failure. They should keep checking the tree through xml.serialize() against the earlier snapshot. The last case, an info value holding "\x02", had no such check before, and a streaming writer may have started on the root attributes before it fails. So I add an assertion there that the tree still serializes to the same text.

The round-trip test writes a random model, reads it back with readPackData, and writes what it read again using back.xml and back.info. It expects identical text. That pins down two things: the reader still hands over a usable XmlDocument in PackContent, and the writer's streamed output is stable. This is the strongest guard against either side drifting from the other, so it stays as it is apart from the new calls.

Nothing else in this file should change. The key-naming messages in the refusal tests, such as "Der Schlüssel \"tab\\u0009and\\u0001\"", keep their expected prefixes, because the refusal logic is meant to behave the same. I still need to check that every other caller of writePack and readPack in the project moves to the device form and to readPackFile or readPackData, and that the reader tests cover both parser paths.